The editor shell still runs on placeholders. The page view ("editor") and the pool ("pool") are plain widgets, so scripts that reach them, or the tool boxes the interface expects, find nothing useful. An opened book is kept only as its text, so it is never actually shown, and saving just writes back that same text. No drag window exists. The shell should host the real page view, item pool and drag window, read a book into a scene that gets shown, and write saves from that scene. A file that is not a book should be refused before anything changes.

Today CVGEditor holds m_pageView and m_pool as bare QWidget pointers and m_drag as a QWidget that is never created. It keeps the book as m_bookText with an m_hasBook flag. The script engine is handed the plain widgets as "editor" and "pool", and a GAP comment says the tool boxes are not published. readBook and writeBook amount to storing and returning text. So scripting the page view, showing a book, or saving real edits cannot work. I want the real types: CVGPageView, CVGItemView and CVGDrag. Their accessors will return those types, which means callers and tests can reach things like getProjectXML on the page view without casting.

With real views in place, readBook can deserialize through CVGXMLFactoryOld into a fresh scene. If that fails it deletes the scene and leaves the current one alone; only on success does it call setScene. writeBook calls prepareToSave and serializes m_pageView->scene. m_bookText and m_hasBook go away, and hasBook will need to ask the page view instead. The CVGPageViewScene type and how hasBook answers still need a look. Publishing the globals moves into a publishViews step, so the tool boxes can be registered along with the views. repaintContent's two separate repaints become repaintViews. I mean that to hit each GL canvas when one is present, not the widget itself. The constructor also wires the views' external-call signals to the web control's callJavaScript overloads.

setProjectSource already checks for a style folder before resetViews. Deserialization, though, happens after the old book has been reset, so a malformed file would leave nothing open. I add a static looksLikeBook that runs before any state changes. It uses QXmlStreamReader and accepts only well-formed XML whose first element is STAGE. The edge cases are an empty document (no element at all), a wrong root, and trailing garbage. All three must return false, which is why the result also requires !hasError. Some failures can still come from the factory after the reset. I think that is acceptable, but worth watching.

Teardown has to respect the real objects. The renderer shares the page view's GL context and reads storage, so releasePreviewEngine stays before destroyViews. The destructor's comment records that destroyViews deletes the drag window and both views. The font engine must now be released after everything that uses fonts, so releaseFontEngine goes last. I also add the start-up milestone for the first fully textured paint. An eventFilter on the page view's canvas watches for it and logs once visiblePagesLoaded holds. It is armed by m_awaitFirstPaint when a book opens and cleared in the destructor right after the tick stops, so no late paint can log during teardown. The header's file-map comment replaces the GAP note.

For tests, I want the project test to open fixture books and check that refused inputs leave the open book's shown XML unchanged. Those inputs include a missing file, no style, a bad style folder, and non-STAGE or malformed XML. It should also confirm that book:\\ still points at the first folder. A save should round-trip through the scene. I also want a check that destroying the editor with a book open finishes cleanly.